Choosing the full-screen or windowed display option from the menu does nothing useful today. The router only reports "not built yet" for those items and for the entries in the player's own menu. These choices should actually switch the display mode and run the player menu actions.

RouteMenu first walks the kMenuHandlers table and calls a handler when the name matches. If nothing matches, it checks FindMenuItem(e.menus, name) and emits a "not built yet: menu" diagnostic for a known but unhandled item. mnuFullScreen, mnuWindow and the player-menu entries currently fall into that diagnostic branch. The display handlers and the player-menu routing live elsewhere, in settings/display.h and settings/player_menu.h. I include those headers and dispatch to them before the diagnostic fallback.

The two display items fit the existing name-to-handler pattern, but those handlers sit in another module, so I call them directly after the table loop instead of growing the table. Player menu names are probably dynamic or numerous, so RoutePlayerMenu gets to decide whether it owns a name and returns a bool. When it returns false, the name still reaches the diagnostic or unknown-menu path. Tests should check that each display item calls its handler. They should also check that an unhandled name passed through RoutePlayerMenu still produces the "not built yet" diagnostic.